The rule-pack schema lives only as a raw string literal inside the validator's source. The engine checks packs against it, but rule-pack authors have no copy to run through their own JSON Schema tools or editors. Any copy someone makes by hand will drift as the schema changes. The schema should ship as a real JSON file at engine/schema/rule-pack.schema.json, and the library should check against exactly that file's contents, so authors and the engine always agree. A test should catch any mismatch between the shipped file and what the engine embeds.

Right now the schema is a constexpr string_view, kRulePackSchema, written inline in the validator's anonymous namespace. embedded_schema_text() returns it. embedded_schema() parses it once with read_json behind a OnceFlag. If parsing fails, it records parse_error; otherwise it goes on to compile. Its comment says member order and whitespace are free, but the constraints and the order of the top-level "required" list are not. The IdentityAndRequiredOrder test relies on that order. For example, validating {} against the full schema must report a missing "version" first.

The problem is where the text lives. A string inside a C++ file can't be handed to pack authors as a schema document. Copying it out by hand into a published file would leave two sources of truth. So the JSON file, engine/schema/rule-pack.schema.json, becomes the single source, and the build turns it into a header.

I'll include a generated header, rule_pack_schema_json.h, that provides kRulePackSchemaJson. The validator then uses that constant where it used the literal, both in embedded_schema_text() and in the read_json call. Nothing else changes: the parse-once logic, the parse_error path, and compilation stay as they are.

I considered the other route the code suggests: keep the literal and add a test that the file matches it. That still means editing two places for every schema change. Reading the file at runtime is also wrong here. The library promises an embedded schema that needs no data path. Generating the header keeps kRulePackSchemaJson a plain string_view, so the header's contract doesn't change. I'll only update its comments to say the text is that file, embedded by the build and shipped for authors too. The build rule that produces rule_pack_schema_json.h from the JSON file lives outside this source and still needs writing.

The main edge case is the trailing newline. A JSON file normally ends with a line break, while the old literal ended right at the closing brace. I expect the generator to drop exactly that final newline, so the embedded text is the file minus its last line break. The test should pin down that exact relationship, not a loose "contains" check. Encoding matters too. The file should be read in binary mode so CRLF translation can't hide a difference. Whatever escaping the generator uses must round-trip the JSON exactly, including backslashes and quotes. The current schema has none of those beyond plain quoting, but that could change. The file's contents have to keep the same required order, or the existing identity test will fail. That is a useful guard in itself.

For testing, I'll add EmbeddedSchema.IsTheShippedFile. It opens KESVO_TEST_DATA + "/../engine/schema/rule-pack.schema.json" in binary, slurps it through rdbuf into an ostringstream, and asserts that embedded_schema_text() plus "\n" equals the file's bytes. It uses ASSERT_TRUE on the stream with a message naming the path, so a wrong path reads clearly. The file's header comment should mention the source file. The existing identity and concurrency tests stay and show the generated text still parses and compiles identically.